The main window tracks editor typing for crash recovery on its own, by wiring into each editor's boxes, its Save button and its game-type options. It relies on the order in which those click handlers were connected, and it changes the programming store behind the back of the rest of the program. Store changes should flow through one place, each as a named step, so the overview, recovery and the file state all follow a single signal. Typing also needs to be kept during long unbroken typing, not only after the user pauses.

Today ModMain's watchTyping connects to every box's textEdited, to the throttle editor's game-type radio buttons, and to each editor's cmdSave. It sets typedInButtons_ or typedInThrottle_ and restarts typingPause_. When recovery runs, recoveryState reads the boxes back, compares them with the store, and uses storedForType to decide which throttle boxes a Save of the current game type would even hold. inNoFile then compares the written form against filed_, or falls back to holdsProgramming. The comment "After the editor's own Save, which was connected first" shows how fragile this is. Recovery is right only because of connection order. Any other path that changes the store, such as recoverGame assigning store or clearing filed_, has to remember to call keepForRecovery and noteStoreChanged by hand.

I want the editors to stop writing the store themselves. Each one gets a change callback built by editorChange, which runs the edit inside session.change under a step name. The session then raises its one changed signal, and keepForRecovery, storeChanged and refreshOverview hang off that. Inside the same callback I re-report the editor's box texts after the edit and before the change is announced. A Save either refills the boxes with what it stored or leaves them as typed, so the session must learn the new typing first. Otherwise the recovery kept on changed would see stale typing.

Typing itself becomes a report. The editors emit typed, and reportTyping sends boxTexts to the session. For the buttons it does so only when the current control key resolves to a ControlId and the editor is loaded. That replaces buttonEditorControl_. The session, not ModMain, probably decides what differs from the store, so storedForType, kButtonBoxes, kThrottleBoxes, holdsProgramming and the box-to-field tables leave this code. Conversion between RockerSet and UnsavedButtonTyping stays as two small helpers driven by kButtonBoxFields. The throttle editor gains its own box-to-field map checked against kThrottleFields at compile time. I could have kept the flags and just added more connections, but that keeps the ordering dependence and leaves undo with no record of steps.

The session's typed signal restarts typingPause_ and starts a second timer, typingLimit_, only if it is not already running. That way someone who never pauses still gets kept every so often. keepForRecovery stops both timers. New typing also drops undoneButtonTyping_ and undoneThrottleTyping_, because typing over what Undo took out makes Redo meaningless.

Edge cases. letGoOfProgramming must clear both reported typings after keeping, since the boxes are refilled for the next game. In recoverGame the recovered typing has to be reported before session.replace, so the recovery file just adopted matches what the session holds when replace fires changed. The explicit keepForRecovery and noteStoreChanged calls then go away. showRecoveredGame now fills boxes through showBoxTexts, reports the typing, sets the control through the session, and keeps the caption prefix in buttonCaptionPrefix_. The destructor should disconnect the session first so that nothing it emits reaches windows being torn down.

Tests should cover several things. A Save that stores what was typed leaves no unsaved typing in the kept state. Throttle boxes a game type does not store do not count as unsaved. Continuous typing is kept once the limit timer fires, even without a pause. A recovered game's adopted file equals the session's recovery state. Opening or recovering a game clears the previous typing.